The SameGame end-to-end test, which runs each play three times, has an unbraced `if` around a gtest assertion, which some compilers probably flag as an ambiguous else. I want it to build cleanly under strict warning settings, with its behaviour unchanged.

In ThreePlaysOfTheStepsEndWithTheMachineInOnePlace, each of the kPlays runs writes a veteran Users.xml into the game's Data folder when the play has no vehicle. That statement is the unbraced body of `if (!play.vehicle)`, and the body is `ASSERT_TRUE(WriteVeteran(...))`. gtest's assertion macros expand into their own if/else construct. A bare `if` wrapping one is the classic shape that compilers warn about as a dangling or ambiguous else, and gtest's internal blocker does not always silence that. With warnings promoted to errors, that one line can break the test build.

The fix is to put braces around the body. I won't restructure the assertion, for example by storing the result in a local first, because braces are the idiomatic answer and keep the failure message the same. The logic does not change. The file is written only when there is no vehicle, and a failed write still ends the whole test, including any remaining plays, before run.Run is called. Other unbraced ifs around ASSERT or EXPECT macros in this file or nearby tests probably deserve the same look. No new test is needed. The existing test should compile without the warning and pass as before.